The multiple-choice and true/false question dialogs each build their own lettered-option grid. Each dialog has its own copy of the "Correct" heading, the "Option A:" labels, the object names and the accessible names. The two copies can drift apart, so one dialog could end up with different names or keyboard order than the other. Both should lay out their options identically, whether the correct-answer mark is a checkbox or a radio button.

Today CDlgQuestionMultipleChoice loops over CMultipleChoiceValues::kOptions and, for each letter, makes a SingleLine box and a QCheckBox. It names them "Option%1" and "Correct%1" and gives the mark the accessible name "Option %1 correct". It then places label, box and mark in a QGridLayout under a "Correct" heading. CDlgQuestionTrueFalse does the same by hand for A and B with QRadioButtons. I want this in the shared CValueDialog base as two pieces. OptionLine(index) makes the lettered box. OptionRows(boxes, marks) takes the caller's boxes and QAbstractButton marks, names the marks and builds the grid. The marks stay created by the caller. That way the true/false dialog can still add its radio buttons to its QButtonGroup and keep the multiple-choice checkboxes separate. It also keeps creation order, and so keyboard order, in the caller's hands. Taking QAbstractButton covers both checkboxes and radio buttons.

The letter comes from 'A' plus the index, and rows start at 1 below the heading. If the two lists differ in length, the loop stops at the shorter one. Both dialogs can then drop their QLabel include, and the header needs a forward declaration of QAbstractButton. A test should look each dialog up by "OptionA", "CorrectA" and so on. It should check the accessible names, the label buddies and the grid positions, so that both dialogs keep matching the current layout.